When the translation service refuses a request with 429 or 503, the line fails immediately, even though the refusal is temporary and often says through Retry-After when to come back. A short burst of throttling therefore loses translations that would have succeeded a second later. The client should ask again after the time Retry-After gives, or after a short back-off if none is given. It should retry at most twice and never wait past the line's deadline. Other errors, such as 500, should still fail without retrying.

As I understand it, the client today treats any non-success reply as final, so 429 and 503 refusals fail the line on the first answer. These statuses mean "not now", and the service often says how long to wait through Retry-After. The fix belongs in the request path, probably wherever the reply's status is checked. On 429 or 503 it should read Retry-After, or fall back to a short back-off, and send the request again. I am capping retries at two so a service that refuses forever costs three requests in total. I am also not widening retries to every error: a 500 with an HTML body is not a throttle, and repeating it only adds load.

The deadline is the subtle part. The TransferLimits second value bounds the whole line. A wait that would end past that deadline should not be started at all; the line should fail at once rather than sleep and then time out. With Retry-After of 3 and a 5 s deadline, the first wait ends around 3 s, but the second would end around 6 s. So exactly two requests are made. Retry-After may also be absent; the fake service's "-" probably means no header, and then the back-off is used. I still need to check how the fake service spells HTTP-date forms and whether I parse only seconds.

The data-driven test gives each row its own FakeTranslationService and counts requestLines(), so the count is pinned, not just the outcome. Two refusals then a 200 must yield the translation after 3 requests. Endless refusals with back-off must give an empty Translation after 3 requests. A Retry-After past the deadline must stop after 2. A 500 must stop after 1.